Today the view state is a bag of public fields that hold distances and other numbers as loose text. Any code can write to them, and anything showing the data has to parse the text itself and then remember to call notify by hand. I want the state to hold typed values behind accessors, so that reading and changing it is consistent and changes are not silently missed. The cursor marks on the chart should keep showing the same labels in metres or feet.

The cursor-marks code reads state_.editK1, editK2 and editL directly as public QString fields. It runs them through Units::showText before putting them into the "%1 m" / "%1 ft" line labels and the "L = %1" span label. Now that ViewState exposes its values through getters that return typed values rather than raw strings, those field reads no longer fit. So I read editK1(), editK2() and editL() and format them with Units::show, the same call the form's showState uses for its edit boxes. That way the chart marks and the boxes stay in step.

The unit choice and the translated format strings stay exactly as they are; only the source and the formatting call change. The length-unit test already checks that the marks equal the box text plus " ft" and "L = … ft". It should keep pinning that down, and it should also check that the kept value stays in metres after switching to feet.